The stroke-order test tallies inked and marked cells per row in a roundabout way. It grows two lists one zero at a time and adds to whatever entry comes last. I want the tally written so it is plainly counted by row index, with the test's checks unchanged.

Right now the test loops over the rows of `inked`. For each row it appends a zero to `inkedCells` and to `markedCells`. It then walks the 14 columns and adds to `.last()` whenever a cell has any ink pixel or marked pixel. It works, but the link between a count and its row only holds because of the order of the appends. The braces around the outer loop exist only to hold those appends. I'll size both lists up front to `inked.size()`, which value-initialises them to zero. Then I'll add to `[row]` directly, which removes the appends and the outer braces.

Results should be identical, because both versions produce `inked.size()` entries per list, each starting at zero. The empty case also matches: an empty `inked` gives empty lists in both. The `QCOMPARE` calls against `inked` and `marked` stay as they are. The test still pins the per-row counts of inked and marked cells. The model setup elsewhere is getting a similar tidy-up, setting each layout value directly instead of looping over pairs.